The progress dialog source and the general dialog source each carry their own private copy of the same window helpers. One copy centres a dialog on the work area, and the other pair finds the module that holds a given address. These duplicates can drift apart. I want both dialogs to rely on one shared definition of these helpers, with no change in how either dialog looks or behaves.

Right now the progress file defines `CentreOnWorkArea` in its anonymous namespace. It also has `ThisModule`, which calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags to find the module holding template 1002. The dialog file has an identical `CentreOnWorkArea` and a `ModuleContaining(const void*)` that makes the same `GetModuleHandleExW` call. So the same code lives in two places. I'm moving the shared pieces into one internal header, "DialogWindows.h", and having both files include it.

I'm keeping `ThisModule` in the progress file but making it a one-line wrapper over `ModuleContaining`. The wrapper passes its own address, so its name still says which module is meant, and a comment notes that this module holds template 1002. I'd rather not inline the cast at each call site. The shared definitions must not stay in an anonymous namespace, or each file would get its own copy. They need external or inline linkage inside `platform`, declared so the two files don't break the one-definition rule; the header and its source still need checking for that. Behaviour should not change. A test should check that the progress dialog still loads from the correct module and opens centred on the work area, and that the other dialog does the same.